The image-info command does not say whether a picture was decoded at less than its own size, or whether the file ended before the picture did. When a read fails, it prints only a generic scan error and code. It should report the file's natural size and whether the picture is incomplete, in both the text and JSON output. When a read is refused, it should print the specific reason, such as the picture's pixel dimensions or "not a regular file".

Today Print writes the bounds, colour count, mask, transparent index and dpi. Cmd_Image_Info turns any non-OK result from Read_Image_File into the path plus One_Line(Scan_Error_Text(err)) and the number. The scanning side now decodes large pictures scaled down and records natural_width, natural_height and incomplete on a_picture_scan_rec. It also keeps the reason for the last refusal, reachable through Scan_Refusal(). From the tests, that reason is a message naming the picture's pixel size, or a file error like "not a regular file (a FIFO)". The command should surface all of this instead of dropping it.

In JSON I add natural_size as a pair and incomplete as a boolean. Both keys always appear, so consumers get a stable shape. In text I print "scaled down from W x H" only when the natural size differs from the bounds width or height, compared against Rect_Width(b) and Rect_Height(b). I note incompleteness when it is set. On failure I prefer the refusal text, passed through One_Line, when it is non-empty, and otherwise fall back to the old path-plus-code message. The refusal text from File_Read_Limited already carries the path, so I do not prepend it again. The refusal is thread_local, and the command reads it on the thread that called the read. A test should check that a wide PNG reports its natural width and a scaled note, and that /dev/zero or a FIFO prints the file error instead of the code.